In the test that checks FBX boxes arrive with the axes they declare, the nested loop over every object's vertices is written in a different style from similar loops in the other tests. It should match them, so the suite reads consistently. Behaviour stays exactly the same.

The test loops over each MeshObject in in.scene.objects, then over each vertex. It maps each vertex back to the importer's axes as {-v.x, v.z, v.y} and widens the six min/max entries of got. Today the outer loop sits on its own line and the inner loop is indented under it. Other tests use a different style for the same pattern. ViewFixture's pixel scan and OutlineFontTest's contour scan are both being rewritten so that the two loops share one line and the body sits one level in. I'll do the same here, so the pair of loops reads as a single iteration over all vertices.

This is purely a layout change. The body keeps its braces, so the q declaration and the inner k loop stay scoped together. The bounds arithmetic, the 1e-3f tolerance and the EXPECT_NEAR messages are untouched. No new test is needed. The existing one should pass as before, and that is the check that nothing shifted.